When --frames is given without --video or --png, demo-capture refuses it with one generic message: "--frames needs --video or --png". That message is the same whether --frames is used alone or alongside --benchmark. In the --benchmark case it fails to say that the real conflict is with benchmark mode. Each case should get its own message that names the actual problem.

Right now every bad use of --frames that lacks an output mode ends up at the same refusal, "--frames needs --video or --png". For a bare "--frames 1-2" that is about right. For "--benchmark --frames 1-2" it misleads: the user picked a mode, and it is one where a frame range means nothing. Telling them to add --video or --png sends them toward combining options that probably also get refused. The validation in demo-capture likely checks only for the missing output mode, so it cannot say which case it hit.

I plan to keep the shared lead-in, "--frames is for --video and --png;", and end it two ways. One ending says "it cannot be used without one of them" and the other says "it cannot be combined with --benchmark". The check needs to test for --benchmark before it falls back to the general missing-mode error. The refused table in the Farm test should pin the exact text of both messages so that the two paths stay separate.